The detection benchmarks report misleading numbers. Detection now reads ahead on a separate thread, so the reported time, which is CPU time on the benchmark's own thread, leaves out much of the real work and makes runs look faster than they are. All detection and listing-read benchmarks should report elapsed wall time, so results reflect what a caller actually waits for.

Every benchmark in this file is registered with BENCHMARK and Unit(benchmark::kMillisecond) and nothing more. By default Google Benchmark picks iteration counts from the CPU time of the calling thread. For BM_BigListingDetect, BM_RealisticListing and the other detection cases, that thread probably spends much of its time waiting while a read-ahead thread does the I/O and decoding. The waiting costs almost no CPU, so the measured time is too small and changes with how much work happens on the other thread. Comparisons between runs or between code revisions are then unreliable.

The fix is to call UseRealTime() on each registration, so iteration counts and reported times are based on wall clock. I apply it to all seven benchmarks, including the two file-reading ones, so the whole table uses one clock and stays comparable. They probably share the same read path anyway. I also add a short comment above the registrations explaining why wall time is used, so nobody later removes it as noise. I considered MeasureProcessCPUTime(), but it adds up CPU across threads and still hides time spent blocked on I/O, and wall time is what a user feels. There is nothing to test beyond building the file and checking that the output labels the times as real time. The benchmark bodies stay the same.